Opening tables read from a keyboard (as an import or as a backup) can give a table the wrong language's side data: the Windows language ID and the menu and entry names come from whichever template table happens to sit in that position, not from the template table of the image's own language. A language read twice, or one the template does not have, quietly borrows another language's table. Each table should carry the side data of its own language. Two slots of one language should be two independent tables. A language the template lacks should be refused with a message naming the slot and the language.

Today documentFromKeyboardImages calls createNewDocument with the slot codes only for an import. A backup passes no codes, so every template table stays in template order and the images overwrite them by position. The image bytes are right, but the Windows language ID and menu names stay those of the template table that was in that place, which can be a different language. The old comment even says this is on purpose, so that a language the template lacks "still has a table to become". That is exactly the borrowing I want to stop.

The import path has the same flaw in another form. filterAndOrderForImport erases the tables whose language no slot chose, then swaps a matching table into each position k. When a language is chosen twice there is only one template table for it. The second search, starting at k, finds nothing, so position k keeps whatever table is already there. A language missing from the template behaves the same way. Then completeNewDocumentImport loads the k-th chosen image into table k without checking that table k has that image's language. The newDocumentImportPositions case called "fewer template tables than slots" accepted this.

I will make filterAndOrderForImport return a DocResult. First it resolves, for each chosen slot, which template table it takes, before anything moves. A missing language fails as Refused with the text "Keyboard language table #N: the template has no table of language L." N is the slot number counted from 1. Next it builds the ordered list. The first slot to use a template table takes that table by move. Any later slot of the same language gets a Clone, and all the clones are made while every template table is still in place. If a Clone fails, the whole call is refused and nothing is half-built. Unused template tables are simply dropped. OnNewDocument passes a failure on. With that in place, documentFromKeyboardImages can pass the codes for a backup too. Backups no longer need the keep-everything fallback, because refusing is the intended behaviour.

As a second guard, newDocumentImportPositions will take the tables and return an optional. It yields nothing when the table at a chosen position is not of that slot's language, and completeNewDocumentImport then returns false and changes nothing. That covers callers whose tables were never filtered. I still need to look through the rest of that function's body so that the language check sits beside the existing position mapping. The declarations' comments in the header and on CS1_Doc need rewording to match.

Edge cases to keep in mind. Languages out of template order. One language chosen twice, where the two tables must be distinct objects, so that renaming a menu in one does not touch the other. A refused document must give its document number back to the pool. I expect createNewDocument already releases the number on failure, but I should confirm that. The older tests used languages 0 and 1 with only names to tell them apart. I will switch the template to languages 7, 9 and 11, each with its own Windows ID and its own name for menu 80.

The tests should pin down several things, for both Import and Backup. Every table's language, Windows ID, menu name and source slot must match its slot's language, with two tables of language 9 being distinct. A slot of language 46 in slot 4 must be refused with "#4" and "46" in the message, and no pool number may remain in use. A direct call to completeNewDocumentImport on unfiltered tables whose order mismatches the codes must return false, leave table 0's image unchanged, and leave importComplete unset. The DocOperations case for fewer template tables becomes one where a language is chosen twice.